The results screen and the chromatogram selection lists each use their own enum for the same three control procedures: measurement, calibration (gradation) and accuracy. Their labels are Comp/Grad/Accuracy in one place and Calc/Grad/Accuracy in the other. Callers have to translate between these enums and the control kinds used elsewhere, and nothing ties the three together, so a mismatch is easy to slip in. The result-list layout, its names and its flag lookup should take the same kind value the rest of the control code uses, with unchanged captions, widths, fonts and colouring.

Today the result-list layout code takes a `ResultListKind` with values `Comp`, `Grad` and `Accuracy`. `ResultHeaderSections` and `ResultListName` switch over it and have a trailing `return {}` that only exists to quiet the compiler. `ResultHeaderFontFamily` and `ResultListStartsWithEmptyRow` each compare against `ResultListKind::Comp`. The control-run tests also map their selection lists onto a separate `ChromListKind` with `Calc`, `Accuracy` and `Grad`. That gives two enums for the same three procedures, under different names. Any code that goes from a control run to its result list has to translate between them.

I want one kind type, `CalculationKind`, that the layout, `ResultLists`, `ResultListBox` and the chromatogram selection all accept. I want the readable control names, `ControlKind::Measurement`, `ControlKind::Calibration` and `ControlKind::Accuracy`, to be usable wherever a `CalculationKind` is expected. That way call sites say what they mean, rather than repeating the historical "Comp" and "Grad" labels. The ordering of the kinds (`index()` and `kCount`) lets the per-kind tables become plain arrays. `ResultHeaderSections` can return `sections[kind.index()]`, and `ResultListName` can read from a constexpr array of the three list-box names.

I could keep `ResultListKind` and add conversion functions to and from the control kind. That only hides the duplication, and it leaves the same risk of the two orders drifting apart. I could also keep the switch statements over the new type. But the indexed array fits better once the kind is guaranteed to hold one of exactly `kCount` values, and it drops the unreachable fallback. The price is that each array must be listed in index order: Comp sections, Grad sections, Accuracy sections, and likewise for the names. I need to confirm that `Measurement`, `Calibration` and `Accuracy` map to indices 0, 1 and 2 in that order. If they don't, Comp captions would appear on the calibration list with no compile error. The equality checks in `ResultHeaderFontFamily` and `ResultListStartsWithEmptyRow` become `kind == ControlKind::Measurement`, which depends on comparison between the two types working.

The signatures change for `ResultSectionWidth` and `ResultCellLookOf` too. Their bodies stay the same. `ResultSectionWidth` still returns 0 for a section index at or beyond the section count, so that bound is unaffected. `ResultLists` (`StartList`, `ColumnFailed`, `ColumnCount`, `list`, `attachList`) and the `ResultListBox` constructor need the same switch. I still need to check their implementations for any internal switch or array keyed on the old enum. The control-run test fixture's `select` has to build a `CalculationKind` from the selection list, and its `model` helper has to take one.

In this layout test, the local helpers `captions` and `widths` take `CalculationKind`. Every expectation moves to the control names, mapped as Comp to `Measurement`, Grad to `Calibration`, and Accuracy to `Accuracy`. The expected values themselves must not change. That covers the exact captions of all three lists, the widths at letter widths 7 and 1, and a width of 0 for section 5 of the measurement list. It also covers "Arial" versus "MS Sans Serif", the leading empty row only on the measurement list, and the section count matching `ResultLists::ColumnCount` for each kind.

These tests are what will catch an ordering mistake in the new arrays. The red-italic test is just as important. It pins down the failed grad columns 2 and 6, accuracy column 2 and comp column 1. It also checks that rows past the flag arrays, including row `kResultFlagRows + 3`, render normally. That confirms `ColumnFailed` still routes each kind to the right flag set. One call in that test gets long enough to need wrapping, which is only formatting.